Each message that AsyncSwitchyard publishes gets copied on its way to a direct receiver. It is moved into the posted callback, but from there it travels by const reference, and the endpoint's deliver gets a const message. For large payloads that copy is wasted work on every delivery. A single-receiver message should reach its endpoint without being copied, and delivery should behave exactly as it does now.

Right now publish moves the message into the lambda it posts to _loop. That lambda is not mutable, though, so it can only hand route a const AsyncMessage&. Route and deliver_to pass it on by const reference, and endpoint->deliver gets a const value it can only copy. I want to make the lambda mutable and change route and deliver_to to take AsyncMessage by value, so the message can be moved all the way to deliver. The declarations in the header change to match. An rvalue-reference overload would also work, but taking by value is simpler and still lets callers copy when they need to. I still need to check whether deliver's signature accepts an rvalue without copying.

Moving creates use-after-move risks. Route reads message.receiver as the name argument while moving the message in the same call, so I copy the receiver into a local first. Deliver_to logs message.message_id in its catch block after the message has been moved into deliver, so I keep message_id in a local before the try. The broadcast branch fans out to several names, so each of those deliveries still needs its own copy, and I need to check how that branch calls deliver_to. A test should check that a direct receiver gets the full payload, that broadcast recipients each get an intact message, and that the failure log still shows the right id.